When a data file such as the landmark-intersection legs file is missing from the data folder, the user is asked for it with no hint of where that folder was configured. Giving up then lets the command carry on without the data. The prompt should name the setting that points at the data folder. If a configured data folder lacks the file and the user gives up, the command should stop there. With no folder set and only the sample used, the command should still go on without the file.

Today, when the legs file is not in the data folder, Load_Landmark_Intersection_IDs asks "Enter full … file name". If the answer is empty, it leaves the table empty and returns, and the caller keeps going. A user whose settings point at the wrong folder gets no hint that the settings are the cause. The command also continues on missing data. So the first prompt, the one about the data folder's own file, should have the setting text from Data_Folder_Setting_Text(DataKind::Inventory) appended after a blank line. Re-asks for a path the user typed should probably stay plain. Giving up should abort the current command, but only when the folder came from the settings. When no folder is set and the sample beside the program is used, the old behaviour of going on with an empty table stays.

The same rule is needed for the HMZ, volume and segallversions lookups, so this test follows theirs. It should pin down three things. The last prompt carries the setting text. An empty answer under a configured folder makes ui::RunCommand report the command as stopped, with n and LI_Count both 0. After set_data_folder("") and creating app()+"sample", an empty answer returns normally with the table still empty.